The first-run wizard has two problems. The port page only offers four fixed COM-port radio buttons, so a modem on any other serial device cannot be chosen. The wizard also ends on the choice pages, so the user's call charges are never asked for. The port page should list the serial devices present and also accept a typed path. The choice pages should lead on to a call charges page, so that a new install can price its first call without a box popping up.

Today ChoiceWizard only knows radio-button choices. Its OKbuttonClick walks m_choices, writes the checked value under m_key in "Default Setup Information", and accepts. The button is captioned "Finish". A form whose answer is a free-typed device path has no radio button to check, so it has no way to enable OKbutton or to write its own value. I'll split this out. A protected setChoiceTaken lets a derived form enable OKbutton itself. A virtual storeChoice takes the SettingsFile, defaults to the checked radio value, and returns false on a write failure so the existing error-and-stay path still applies. OKbuttonClick then guards on OKbutton being enabled, which stops reject's "counts as OK after" path from writing nothing. TPortSetupForm will override storeChoice to write the device through SensedDevice and call setChoiceTaken when the combo text is non-empty.

Since TTariffForm follows, the caption becomes "Next >", both in the constructor and in addChoice's default. I'm also adding addNote, an indented explanatory line under a choice that is exposed as the button's accessible description. Tests should pin that nothing is written until a device is typed, that a failed write keeps the window open, and that the first run writes the tariff.